Every nib-loaded view and cell repeats the same two lines: instantiate the nib, then take its last object cast to the wanted type, or null when the nib is empty. One file even keeps its own private template for this. We want one shared way to load the typed last object of a nib, so the rule stays identical everywhere.

Today LevelProgressView::loadNib and MissionCell::loadNib each call ui::Nib::instantiate and then return null if the result is empty, or otherwise std::dynamic_pointer_cast of objects.back() to their own type. Many other loaders repeat this pattern, among them gift cells, reward lists, alert views and game rows. The shake-it-off controller wraps it in a local lastOfNib template. The duplication is the only problem. Behaviour is correct, but every copy is one more place where the empty check or the "last object" rule could drift.

I'll add a templated instantiateLast<T>(name) on ui::Nib that does exactly this: empty gives null, otherwise a dynamic cast of the back element, which gives null on a type mismatch. Putting it on Nib rather than promoting lastOfNib keeps it next to instantiate. In this file both loaders collapse to a single call. The other call sites move over too, and lastOfNib is deleted. The callers that already null-check the result, like TVQZGTableViewCell::object and the game-row fallback, keep their checks. A test should pin down three cases: an empty nib yields null, a wrong last type yields null, and the last object is picked over earlier ones.